The confirmation dialog and the folder-name dialog each build the same themed dialog by hand: a window-modal dialog in the rounded frame, deleted on close, with a large title, a text "Cancel" button and a main button at the bottom right, capped in width. The two copies already differ in small ways, and every new dialog would be a third copy. I want this common frame built in one place. Both dialogs should look and behave exactly as they do today, keep their object names and test keys, and keep their own Enter handling.

Today `confirm` builds everything inline. It creates a `QDialog` on `context->window()` with `WA_DeleteOnClose`, a window title and window modality, and applies `applyDialogFrame`. The layout is a column with margins of 24, 24, 24, 20 and spacing of 16. Inside it sit a word-wrapped `titleLarge` heading, the body label, and a button row with spacing 8 and a stretch before a "text" cancel and the confirm button, both in `labelLarge`. The width is capped at 520. `askFolderName` repeats almost all of this, swapping the body for a label and a line edit. Nothing ties the two copies together, so a change to margins or button fonts has to be made twice.

I plan to add one builder next to `applyDialogFrame`. It takes the context, the object name, the title, the accept label and the accept variant, and returns a small struct holding the dialog, the heading, a content layout, and the cancel and accept buttons. The builder also wires cancel to `reject`, because every dialog of this shape treats cancel the same way. The accept button stays unwired, since its job differs. Confirm connects it to `accept`. The folder dialog reads the field first and then accepts through its `take` lambda. I considered letting callers pass a content widget instead, but that makes the folder dialog wrap its label and field in an extra widget. A returned `QVBoxLayout` for content keeps callers close to what they do now. Returning the heading lets confirm keep its "confirm.title" object name, and the folder dialog can ignore it.

The content layout needs spacing 16 so that items inside it keep the gaps they have now as direct children of the column. The column's own spacing then separates the heading, the content block and the buttons as before. The variant is passed as a string so confirm can still choose "danger" or "filled" from `destructive`, and the folder dialog passes "filled".

The focus and default-button behaviour stays with the callers, and that matters. Confirm sets the accept button as default and gives it focus, so Enter confirms. The folder dialog turns autoDefault off on both buttons so Enter in the field goes through its own handling. If the builder set a default, that would break the folder dialog. So I leave both settings out of the builder and keep each caller's calls as they are. Test keys (`confirm.cancel`, the caller-supplied key, `folders.nameOk`) are set by callers on the returned buttons. The null-context check in `confirm` stays before the builder, which dereferences `context->window()`. `askFolderName` has no such guard today and still calls `context->window()` through the builder, same as before.

Elsewhere, the header needs forward declarations for `QLabel`, `QPushButton` and `QVBoxLayout`, plus the struct and the declaration. Both dialogs then drop their local theme and l10n variables where those are no longer used. Body and label styles can go through `AppTheme::light()` directly. The cancel text is now read via `L10n::current()` inside the builder.

For tests, I would pin the unchanged outcome. The object names `confirm.dialog` and `folders.nameDialog` should stay, along with the `confirm.title` heading, keyed cancel and accept buttons with the expected labels, and cancel rejecting in both dialogs. I would also pin that Enter accepts confirm, that confirm returns false when cancelled, that the folder dialog returns the typed text (empty included) and returns nothing on cancel, and that the accept button reads "Create" or "Save" depending on the initial name.